A GIF frame tracks whether it is transparent in a stored flag that is separate from its graphic control extension. The flag can disagree with the control block, for example after the optimizer turns transparency off. Frame transparency should come from the control block alone, so the two can never drift apart.

Right now `TGIFSubImage` keeps a `HasTransparency` member. `Clear` resets it to false and `ImportPicture` copies it from the source frame. Meanwhile the real transparency state is held in the first graphic control extension. `applyMask` builds a `TGIFGraphicControlExtension` with `new`, sets transparency on, and adds it. It never sets the flag, so the flag is not updated there. The optimizer's `SetTransparencyOn(false)` also leaves the flag untouched. I'm removing the stored state and making `HasTransparency()` and `FirstControlBlock()` queries that scan `FrameExtensions` on each call. That means the lines in `Clear` and `ImportPicture` go, since clearing or copying the extensions already carries the state. Every caller in the optimizer and the frame code switches to the call syntax.

At the same time, extension lists move to owning emplacement. So `applyMask` uses `FrameExtensions.Emplace<TGIFGraphicControlExtension>()` and sets the fields on the returned reference, with no raw `new` and no `Add`. A test should check three things. First, after `applyMask` the frame reports transparency with the chosen index. Second, turning transparency off in the control block makes `HasTransparency()` return false. Third, an imported frame keeps its transparency.